Today the HTTP/2 tests only check that many items from one host share one connection and keep the list's names. Two behaviours that matter once many streams share a connection are untested. A speed limit must cover all streams together, and a paused stream must not stall the others on its connection. Stopping a run while many streams are under way must end every one of them and leave only whole files behind. I want tests that pin both down, so a regression in throttling or cancelling across multiplexed streams shows up.

The existing test in Http2Streams builds its fixture inline. It writes 24 items of one name into folders of their own, with earlier items longer so later ones end first, and sets up TransferLimits with the nginx test authority. It then drives the engine by hand through beginRun, setMaxTransfers, enqueue with Main::BuildTargetPath, endInput, runQueue and finishRun. A second test needs exactly this setup twice, once against a normal server and once against a throttled one. Copying it would triple the boilerplate, so I am pulling it into three small helpers in the anonymous namespace: serveItems, runAll and trusting.

serveItems takes the item count and a base size in KiB so each test can choose its own. The fill character becomes `'a' + k % 26`, because counts above 26 would otherwise run past the alphabet. A helper returning a vector cannot use ASSERT_TRUE, so a failed write becomes ADD_FAILURE with the folder name. The test then goes on and fails later on content instead of stopping early. That trade is acceptable. runAll takes an optional speed limit that defaults to 0, and calls setSpeedLimit before enqueuing. I assume 0 means unlimited, which I should confirm in the engine. With that default the old test behaves as before.

The first half of the new test serves 12 items of 64 KiB plus padding and runs them two at a time at 256 KiB/s with a quiet listener. What I most want to catch is a stream paused for the rate limit holding up the other streams on its HTTP/2 connection indefinitely. If that happens the run hangs or fails, and the per-item stored and content checks catch it. The other risk is that the limit is applied per stream or per connection rather than to the whole run. A lower bound on elapsed time catches that: total bytes less an allowed first burst of an eighth of the rate, divided by the rate, minus 100 ms of slack. I am deliberately setting no upper bound, since timing on shared machines is noisy. The eighth-of-a-second burst is my reading of how the limiter starts out, and I should check it against the limiter code.

The second half uses a server with `limit_rate 16k;`, so that with 24 items many streams are surely still running when the stop comes. The listener calls cancel from onProgress once figures().underWay exceeds 2. That is more than the two-at-once cap, which proves streams are multiplexed at the moment of stopping. Afterwards every one of the 24 outcomes must exist, and more than two must be marked cancelled. That shows the stop reached every stream and not just one per connection.

The leftover check lists every file in the output folder, hidden ones included, and compares that with the sorted names of the stored outcomes. Partial or temporary files left behind by cancelled streams would make the lists differ. Because all items share the name x.bin, BuildTargetPath probably gives them distinct names, and the comparison uses those file names. One edge case is an item that completes just before cancel takes effect. It counts as stored and its file is expected, so the test stays sound.

The slow server is required with ASSERT_TRUE rather than skipped. If nginx was ready for the first half it should be ready again, and a silent skip there would hide a real setup fault.